The battle operations interface exposes low-level board pokes (setting a side's one-step row, its hand-align finish word, the running slide's finish code, and turning off player clicks) to event cards and scripts. These are internal steps, not script-facing operations. They should be dropped from the public surface so callers cannot break the battle's own sequencing.

Right now BattleOperations has setOneStepRow and setHandAlignFinish, which check side (and, for setOneStepRow, row) and then write straight into battle_.board(). It also has setRunningSlideFinish, which writes to the board with no checks, and disarmPlayerClicks, which zeroes state().cardClickArmed. The header says these are for event cards running their steps. They let any layer above overwrite words that the board's own timers and landings read, and that is the battle's business, not the script layer's. I am removing all four from the class and its header. setCardPickArmed and seize stay, because scripts really need them. I am not adding validated wrappers, because the checks were never the issue.

Anything that called these four probably has to reach the board some other way, and I still need to check every caller. The tests currently touch f.battle.board() directly. They should go through an internals(f.battle) accessor from a test-support header, so production code can stop exposing board() and totals() publicly. The bad-argument cases for one-step row 0 and hand-align side 0 have to go. The remaining tests should still show that seize and event-card writes leave the board's words correct.